Saving a chart's settings has two problems. It rebuilds the whole settings file from a private copy. If the old file cannot be read, its other entries are quietly dropped and the file is overwritten. It also works around the file's own update path. Saving should keep the other sections and replace only a file that is actually damaged. A file or folder that cannot be written to should be left untouched and reported as an error. Separately, a window whose minimum size is larger than the screen should open with its top-left corner and title bar visible.

Today `SaveSection` writes a draft into a `QTemporaryDir`. If the old file is a regular file, it opens it as a `QSettings` and copies its keys into the draft, but only when the read status is `NoError`. It then adds the new values, syncs the draft, reads its bytes back and writes them over `path_` through a `QSaveFile` after a `mkpath` of the folder. The trouble is the status test. It treats every read failure as "nothing worth keeping": a file that exists but may not be read is dropped and replaced wholesale. The draft also bypasses whatever coordination `QSettings` itself applies when it writes the real file, so changes made there by another writer between our read and our commit are probably lost.

The comment in the code already names the one case where discarding is right: a damaged file. It holds only the last chart saved, and its format error would cling to every `QSettings` that reads it, hiding whether our write worked. So I narrow the discard to that case. I read the file once with `allKeys()`. If the status is `FormatError`, I remove it, and if `QFile::remove` fails I throw the same `settingsFileError`.

After that, I let a single `QSettings` on `path_` take the new values and sync. As I understand it, its sync writes a new file beside the old one and renames it over, which gives the single-step replacement I wanted from `QSaveFile` without the copying. A file that may not be read or written, or a folder that may not be written, then ends with a non-`NoError` status. I turn that into the error and leave the file as it was. Keys of other applications and sections stay because `QSettings` merges into what it read.

A missing file reads as `NoError`, so nothing is removed and the sync creates it. I still need to check that `QSettings` creates a missing parent folder itself, since the `mkpath` goes away. The includes also change: `QFile` is needed, while `QSaveFile` and `QTemporaryDir` are no longer needed.

In `fitToScreen`, the window is first shrunk to the room, but its minimum size can keep it larger. Then `room.right() + 1 - outer.width()` falls below `room.left()`, and `std::clamp` with high below low is undefined. I wrap it in a small helper: when high is below low it returns low, otherwise it clamps as before. That places an oversized window at the room's top-left edge, so the title bar stays reachable. Windows that fit are placed exactly as now.

Tests should cover these cases:
- A syntactically broken file is replaced and ends up holding only the new keys.
- Keys of another section survive a save.
- A read-only file or folder raises the error and keeps its bytes unchanged.
- Saving into a folder that does not yet exist works.
- For the window, a widget whose minimum size exceeds the available geometry is moved to the room's top-left corner.
- An ordinary window still lands where clamping puts it.